Closing the clone sheet does not stop a clone that is still running. If I press Cancel or Escape, or close the window, the clone keeps going in the background. If it later succeeds, its folder suddenly opens even though I cancelled. If it fails, I get no useful reason. Cancelling should stop the clone and remove whatever it had already written, without ever touching a folder that already existed. When a clone fails, the sheet should say why, for example that the folder already exists, rather than showing only a generic failure message.

Today `CloneSheet::clone` calls `GitService::clone` with a completion whose context is the app state, not the sheet. It captures a `QPointer` to the sheet only so it can skip touching a dead sheet. The result is deliberate: Cancel is wired straight to `QDialog::reject`, the clone runs on, and on success `app->openFolder` and `onCloned` fire after the user walked away. The callback also receives only an optional folder, so a failure can only show `failureText()`.

I want the clone to belong to the sheet. I'll start it through a cancellable `GitClone` object, with the sheet as its parent and as the completion context, so the object and its callback die with the sheet. I'll keep a `QPointer<GitClone>` in `clone_`. I'll override `reject()` rather than only rewiring the Cancel button, because Escape and window close also go through `reject`. A button-only fix would leave those paths running. In `reject`, if `clone_` is live, I cancel it, clear it, reset the cloning state, and then call the base `reject`. The completion clears `clone_` and calls `setCloning(false)`. On success it opens the folder, calls `onCloned_` and accepts. Otherwise it shows `outcome.problem` when there is one, falling back to `failureText()`. That fallback also covers an app state that has gone away. Connecting Cancel to `CloneSheet::reject` keeps the button on the same path. The header needs the forward declaration, the `reject` override and the `clone_` member.

The edge cases are about cleanup. A cancelled or failed clone must remove only what it created: a newly made folder disappears, an empty folder that existed before stays and is left empty, and a non-empty existing folder is refused with an "already exists" problem and never touched. The tests should cover each of these: a successful copy, a second clone into the same name that reports "already exists" and leaves `README.md` intact, a failed clone that leaves no folder, a clone into an empty folder that succeeds, and unsafe names such as "..", "a/b" and "../escape" that are still refused.